The guard test for attempts that end at once checks the run's closing count loosely. It only asks that the last " notice lines of this run not logged" line comes somewhere before the last exit-game line. A stray line could sit between them and the test would still pass. The orderly end should write that count directly before its final line, and the test should hold it to that. A few long lines in this test also run well past the width used elsewhere, and should be wrapped.

Right now the test takes `log.rfind` of the count suffix, asserts that it was found, and then asserts that its position is less than `log.rfind(kExitGameLine)`. That only proves the order. Any number of lines could fall between the count and the exit line without the test noticing. What I want to pin down is that the count is the line just before the last one.

The simplest form says exactly that. I search for the count suffix, including its newline, joined directly to `kExitGameLine`, and require that the joined text occurs. I could instead compare offsets, for example that the count's end equals the exit line's start. But that needs two searches plus index arithmetic, and the joined search states the intent in a single line. I turn it into one `EXPECT_NE` with a short comment, because nothing later in the test depends on the position any more.

The check still only looks at the suffix, so the number of unlogged lines itself stays unchecked. That is fine, since other tests probably cover the count's value. On failure I keep printing the last 2000 characters of the log, bounded by `std::min` so a short log does not underflow. The other checks stay as they are: more than 10 "Stage clear" lines, a log under 256 KiB, and the missing-MIDI line. While here, I wrap the one-line `for` loops that build the keys and count the clears, since they exceed the column width. The same wrapping probably applies to similar long lines in neighbouring tests and sources, so those need a look too.